The profile-ID box on the profile list page offers every free ID in the mode's range. It does not leave out IDs that are already waiting, not yet applied, in one of the definition pages' lists. A user can pick an ID that another pending profile already holds, and the apply later withholds or clashes over one of them. The box should offer only IDs that are neither in use on the switches nor pending in a definition list of the same ACL mode.

At present a CProfileDefinitionPage keeps its rows per mode through ListsByMode. BeginActivation builds a temporary vector from the initializer_list, calls byMode_.Show, and throws the vector away. Nothing outside the page can ask which profile IDs it holds. So the list page's free-ID offer, which is built from the mode's range less idsInUse_, cannot exclude pending rows. My plan is to keep the activation's lists in a pendingLists_ member and add PendingIds(aclMode). It returns field 0 of each non-empty row that ListsByMode::RowsOf reports for that mode. Those rows are either shown in the lists or put aside, so a page that currently shows the other mode still reports its stashed rows. A free function, ProfileIdsPending, unions these IDs across the four definition pages by dynamic_cast of sheet.PageAt, and skips any page that is absent.

One edge case matters. After an apply in the mode, the lists are only emptied at the page's next activation, so stale rows linger. PendingIds has to return nothing when reset_.HasProfileApply says an apply is still unanswered. HasProfileApply mirrors TakeProfileApply without consuming it. Before the first activation pendingLists_ is empty, so the page yields nothing. Tests should cover these cases:
- rows put aside under the other mode still count;
- an unanswered apply hides them;
- empty rows are skipped;
- IDs from several pages are merged without duplicates.